When a release lists a file whose content on disk is already current but whose permission bits differ from the "modes" the release asks for, the updater never fixes the bits. The file counts as up to date, so a changed mode in a new release does nothing on installs that already have that content. The updater should set the listed modes on such files without downloading anything. It should follow the same group rules as an install, and a second run should then find nothing to do. Otherwise permission fixes cannot be shipped to existing installs.

As I read it, the current planning decides per file whether the content matches the release. If it does, the file drops out, and the "modes" attribute is probably only applied when a file is actually written during an install. So a file whose bytes are right but whose bits are wrong never reaches any step that could chmod it. `needsUpdate` likely reports false for it, and nothing changes on disk. That path still needs a check, but it matches the symptom.

The fix I want is a separate kind of planned work next to installs: a list of mode changes, each recording the file plus the current and wanted bits. I don't want to push such files into the install list. That would download and rewrite the whole pack just to change a few permission bits, which wastes bandwidth and churns unchanged files. With a separate list, `needsUpdate` becomes true while `pendingCount` stays at zero, because no download is pending. The run prints its own "Setting File Modes" section, with one "Setting modes of NAME to 0NNN" line per file.

Several edge cases matter. A modes value of 0, or a missing attribute, means "don't care", so such a file is left alone. A file whose bits already match produces no entry. A file in a group that is not selected is skipped, exactly as an install would skip it. A file in a default-on group is handled. Only the low permission bits (the 07777 mask) should be compared, not the file type bits. The entries should come out in release order, so the status text is predictable.

Besides planning, the run step has to apply the changes and report them. The "is an update needed" logic has to count these entries so they do not get lost. Once the bits are set, a rerun must see nothing left to do. Otherwise every run would report the same change forever.

The test should build a release with five files covering these cases: one plain file that differs, one in a chosen group, one in an unchosen group, one without modes, and one already equal. The modes are given in decimal (384 for 0600, 493 for 0755). It should check that the plan has no installs and exactly two mode changes, in order, with correct from and to values for the first. It should also check the exact status text, the final bits of every file, that no pack was requested for any of them, and that a second run reports nothing needed.